Analysing one's own chapters from the story design panel has two routes: the quick scan and the AI analysis. Neither route has pinned-down behaviour when a step fails before any work starts. A form edit that cannot be saved, a chapter editor that refuses to save, an analysis cache that cannot be kept, or unreadable chapters should each stop the route early. The author should get the right message, or no message where one was already shown, and no selection dialog or provider call should follow. A scan of an outside file must never be quietly taken into the book.

Both own-work buttons on StoryDesignPanel, fast_own_button and analyze_own_button, run a chain of steps before anything visible happens. Each route first flushes the pending form edits to the story design file, asks the chapter editor to save, reads the novel, and prepares the scan cache. Only after that does the fast route show its result or the AI route open the selection dialog and call the provider. The existing tests mostly walk the successful paths. A regression in the ordering could let a failure slip through: a dialog could open over a broken state, or a provider call could be spent after the book turned out unreadable.

I want one test, TheScansStopAtTheirErrorsBeforeAnyDialogOrCall, that walks each early failure in turn, taking the cache case before the unreadable chapters even though the routes read the chapters first. First, a tone edit combined with a ScopedWriteFailure (ENOSPC) on the story design path. Both clicks should raise "故事設計儲存失敗", and prepare_calls should stay at zero, so the chapter editor is never asked. Once the scope ends, flush_pending must succeed. That shows the edit was kept rather than dropped.

Next, the chapter editor's own save failing. I rebuild the panel with a save callback that returns false. The AI route should then end silently: no prompt and no dialog. That callback is expected to have shown its own box already, and a second one would be noise. Then I make the article analysis cache directory unusable by writing a plain file in its place. Here the two routes deliberately differ. The fast route has nothing else to offer, so it reports a critical "快速分析失敗". The AI route reports a warning "無法開始分析". I assert that both carry the same non-empty text, so the cause reaches the author identically either way. I still need to check that the panel passes the cache error message through to both rather than composing its own.

Then the novel file is corrupted to "{broken". Both routes should show "無法讀取自己的文章". No selection dialog should appear, and provider->calls() should stay empty. That is the guarantee that matters most for cost, because a failed read must not turn into a paid request.

The last case is the outside file. I write a small markdown file into the test folder and remove the blocking cache file first, so the scan itself succeeds. Then I feed ArticleFastAnalyzer's analyze_external_file result straight into _preview_fast_story_import. Fast import only supports the current book's own chapters. The result must be exactly one warning, "無法快速收錄", with the text "快速收錄只支援目前新書自己的文章。". Calling the preview directly is a bit invasive. I prefer it to driving the whole outside-file dialog, though, because the rule lives in the preview step and that is what the assertion should hold.

Little else needs to move. The cases reuse the fixture's open_page, prompts, dialogs_shown, author and accept_dialog helpers, clearing the recorded prompts and dialogs between cases. Where a case's production code does not already stop where the test expects, I will fix the panel rather than loosen the test. While in the panel's merge_proposal I also realign a continuation line in the overwrite-failure status text. That is formatting only, with no change in behaviour.